Every DOS command that takes a file or directory handle repeats the same three-line dance: declare a pointer, call a lookup that returns an error code, and propagate it. Fetching a handle argument should work like the VM's other argument checks, a single expression that either yields the open file or fails the command. That makes the commands shorter and harder to get wrong.

Today DosWriteFunction calls GetDosFileArg and DosReadFunction calls GetReadableDosFileArg. Each fills an out-pointer and returns ERR_FINDARRAY or ERR_FINDFILE, or ERR_WRITEONLY in the readable case, and the caller checks and returns that code. The same boilerplate sits in every file, directory and patch command. The VM already has VmCheckNumber and VmCheckFunction, which fail the command directly. So I'm replacing the lookups with Check forms that return the object and call VmFailCommand on a bad handle or the wrong access mode, built on CheckListObject instead of GetListObjectArg. CheckDirectory follows the same pattern.

In this file the handle fetch collapses to one line. In DosReadFunction, `code` is no longer declared early, so the later LoadFunctionFromFile result needs its own `int code` declaration. The argument-type check on index 2 in DosWriteFunction still returns ERR_FUNCEXPECTED as before. Every caller of the three old lookups across the DOS sources has to be switched, and the header declarations updated. Tests should pin down that an unknown handle still gives ERR_FINDARRAY or ERR_FINDFILE, and that reading a function from a write-only file still gives ERR_WRITEONLY.